The decompose effect's scheduler is about to get a faster path that handles runs of consecutive samples together, and it must stay bit-exact with sample-by-sample processing. The existing tests hold the overlap factor fixed for a whole run, so nothing checks what happens when a host changes the overlap factor between blocks at an arbitrary sample position, possibly partway through such a run. A change should take effect at exactly the same sample, with the same output, internal state and frames, however the host sizes its blocks.

Today `schedule` mixes one sample at a time through `mixSample`. I am adding `mixStretch`, which, when every input and output channel is a contiguous array, takes `kStretch` samples four at a time with the same per-sample arithmetic. It reads the whole stretch's inputs before writing any outputs, so in-place hosts still work, and it carries `lastLeft` and `lastRight` across stretches for the derivative. The per-sample loop stays for non-contiguous channels and, probably, for whatever is left before a frame boundary. The risk is a block that starts or ends partway through where a stretch would fall, just after the host has changed `overlapFactor`. The change might then apply a few samples early or late, or the derivative's predecessor might come from the wrong place.

The existing parameterized suite runs 1x, 2x and 4x but never switches between them, so I need a dedicated test. The reference plays the input in blocks of one sample, which the scheduler can only take one at a time, so it is the plain per-sample result. The other run uses blocks of up to 700 samples, which is not a multiple of the stretch, and each block is cut at a change point. I pick change offsets that sit off any 16-sample grid: a third of a frame plus five, just past a frame start, two changes one sample apart (which forces a lone one-sample block at factor 1), and points just before and after frame boundaries.

The output starts filled with -99 so any unwritten sample shows up. I compare both channels bit for bit with `firstBitDifference`, compare `stateOf`, and use `preserveFrames` with `sameFrames` so frame buffers, not just audio, must match. Bit-exactness is the bar because the stretch claims identical arithmetic, not approximate.